The drawing pass tests every summary record against the view, and every vertex against a rectangle. Each of those tests is an out-of-line call, and they are hot. The draw-map code also carries its own copy of the overlap test. I want these checks cheap, and one shared definition used everywhere.

Right now WRectsOverlap and WPointInWRect are only declared in the header and defined in the source file, so every call from the drawing loop crosses a function boundary. Each body is a single comparison chain on the rectangle's x1/x2/y1/y2, or on the point's x and y. The overlay drawing code keeps its own RectsMeet, with the same expression as WRectsOverlap. The new selection-tag liveness walk will call WRectsOverlap once per live record too. I'll move both bodies into the header as inline functions and delete the out-of-line definitions. I'll keep WRectInWRect where it is; it builds on WPointInWRect and isn't the hot path. Then RectsMeet can go, and DrawOverlayFile can call WRectsOverlap.

The semantics must not change. Touching edges still count as overlapping, and edge points still count as inside, because every comparison stays <= or >=. I should check that no other file defines these two names out of line, or the build gets duplicate definitions. A test should pin down touching-edge overlap, disjoint rectangles, points exactly on the boundary, and a point just outside. That way the move into the header can't flip a comparison unnoticed.